Decoding the PNG row predictors of a cross-reference stream costs more memory than it should. The decoder always builds a second, fresh buffer for its output, and the cross-reference reader then copies that output again out of the stream it comes back in. Large files with big xref streams briefly hold several full copies of the same data. Decoding should be able to run over the caller's own string and leave the result in it. The existing stream-returning entry point should keep working and give the same bytes as before, including on malformed input.

Today DecodePngRows takes a string_view, sizes one output string from the row count and any trailing partial row, and decodes each row against the decoded row above it. ReadXRefStream calls it and then calls Bytes() on the returned TvxMemoryStream, so the data already in hand becomes a second string inside the stream and then a third string assigned back to data. Only the predictor work is needed. The copies are pure overhead.

The row layout lets the output live in the input buffer. Row r is read from offset r times (width+1) plus 1 and written at r times width, so each write position is never later than the byte it comes from. Within a row, writing row[i] only overwrites bytes that have already been read. The bytes still to be read, x[j] for j ≥ i, sit at or after the position being written, and the forward std::copy for tag 0 stays correct. The row above is a different, already-finished range that the current row never touches. So I'll move the loop into a helper that takes separate in and out pointers, which may be the same, and returns the number of bytes produced. DecodePngRowsInPlace resizes the string to that length. DecodePngRows becomes a copy of its input followed by the in-place call, so its callers see no change. I'd rather do this than give ReadXRefStream its own decoding loop, which would duplicate the five filter cases.

Edge cases: non-positive columns or empty data clear the string, matching the old empty stream. A trailing chunk that holds only a tag byte yields a count of zero, and a short last row decodes only its own bytes. A tag above 4 still throws EImproperPNGAlgorithm. With in-place decoding, the caller's string is left partly decoded when that happens. ReadXRefStream probably just lets the exception propagate, but that path still needs a look.

ReadXRefStream switches to the in-place call. The TIFF path stays as it is for now. A test should check that in-place output matches the copying version for every tag, for several widths, with a partial final row and a tag-only tail, and that columns of 0 and empty input clear the string. It should also check that an unknown tag still throws.